Each region of element slabs should hand out every whole slab it holds before another region is taken from the heap. That is all kSlabsPerRegion slabs, or one fewer when the heap's block does not start on a slab boundary. This probably needs a fix in the allocator, and a test should hold the region's slab count to that range. Regions that leave usable slabs idle waste memory and make the region count harder to reason about.

The existing tests check that regions of emptied slabs go back to the heap, but nothing checks how many slabs a region gives out before the next region is added. The heap's block for a region need not start on a slab boundary. The usable count therefore varies: kSlabsPerRegion when aligned, and one fewer otherwise, because a partial slab at the edge cannot be used. The allocator probably needs a look to confirm it walks every whole slab rather than stopping early or assuming alignment.

For the test, I keep allocating kLoneSize blocks and watch RegionCount(). I record SlabAddress of each block made while exactly one new region has appeared, and stop once a second one appears. That bounds the set to the first new region's slabs. The loop is capped at three regions' worth of blocks so it cannot run forever. It expects two additions, a distinct slab count between kSlabsPerRegion - 1 and kSlabsPerRegion inclusive, and releases every block at the end.